The dead-session recovery code overloads the words "held" and "holds". The same words stand for the store file this process has open, for which file a name or the folder's "s" turns out to be after an exchange, and for an lstat check on a name. Reads such as `Holds(at.folderFd, at.base, held)` next to `f.s != Held::kMoved` are hard to follow. On top of that, the dead-folder reading is a tagged struct whose fields mean something only for some tags. Callers can read `base` or `state` when they do not apply.

I want names that say plainly what each check looks at, and a dead-folder result that cannot be misread. Recovery behaviour must stay exactly as it is.

Today `ReadDeadFolder` fills a zero-initialised `DeadFolder` and sets `contents` to one of `kUnlisted`, `kStrangeFile`, `kNone`, `kStrangeNote`, `kOldNote` or `kNote`. Which other fields it fills depends on the tag. `copyIsS` is set only for `kNone`, `base` is copied only for the two note cases, `ownByNumber` only for `kOldNote`, and `state` only for `kNote`. Every reader must know that pairing. `OfThisStore` tests the tag and then reads `base`, and `RecoverFolder` switches on the tag and then picks `ownByNumber` or `state`. Nothing stops a later edit from reading `base` on a `kNone` folder and getting an empty string that happens to compare unequal.

I'll make `DeadFolder` a `std::variant`, with one small struct per outcome inside a `dead` namespace. Each struct carries only its own fields: the no-note case has `copyIsS`, the old commit has `base` and `ownByNumber`, and the commit has `base` and `state`. `ReadDeadFolder` then returns the right alternative straight from each branch, and the mutate-then-return pattern goes away. I could keep the enum and add comments, since a `switch` over an enum class does give exhaustiveness warnings. But comments don't stop a wrong field read, and the variant does.

The cost is that `RecoverFolder` becomes a chain of `holds_alternative` and `get_if`. After the four early returns it takes `old` or `commit` and dereferences `commit->state` when `old` is null. That is correct only because every other alternative has already returned, so I have to keep that ordering intact. `OfThisStore` needs the store name a commit names, so I'll add one small helper. It returns `base` for either commit kind and null otherwise, and `OfThisStore` can then be just a null check plus `strcmp`.

The renames are about "held". The enum describing what an exchange left becomes a name about which file sits there, not about holding. `Holds` is an lstat comparison of a name against a stat, so I'll name it for that. `LeadsTo` follows a symlink with `fstatat(..., 0)` and compares against an open fd, and `LinksTo` checks the folder's own link names. Giving the first two a common "Name" prefix puts the stat versus lstat distinction in the names, and the header comment can explain it once. `StoreAt::fd` becomes `fileFd`, and its comment should say when each caller actually has it locked, since a start locks it only once it has a folder to put right. `Settled::kNotHeld` is really "the name no longer is the open file", so it gets a name to match. The table comment at the top of the file, which says what `FolderState` holds, needs the same wording fix.

Every caller has to move with these changes: `LinksSeen`, `LockStoreAtOnce`, `RecoverFolder`, `LockSettledStoreFile` and `SettleForStart`. So does the header, which needs `<variant>` and the new declarations. Any other user of `Settled::kNotHeld` or `at.fd` probably exists and still needs a search. None of this should change behaviour. The `copyIsS` expression, the `ownByNumber` expression, `StateOf`, `Rank` and `Judge` stay as they are apart from the type name.

For tests, the existing recovery and `Judge` table tests should pass unchanged, and that is the main check. I'd add cases for `RecoverFolder` on each alternative. An unlisted folder should be left. A strange file or a strange note should be left with its message. A no-note folder should go away for a writer only when `copyIsS`, and be left for a start. I'd also check that `OfThisStore` is false for every non-commit folder and true only when the noted base matches.